The limits that --help and the README state (pixels a side, pixels in all, the JPEG decoder's largest side, the memory a run may use) are not held the same way for a frame on standard input as for a file. A frame can be refused under a different figure, or with a different message, than the same picture given as a file. A JPEG too big for the decoder is reported as damaged. Each stated limit should let through a picture exactly at its figure and refuse one a pixel or byte past it, with the same message for file and frame.

Today a file and a frame on standard input go through different paths. In FrameStream, a 16-bit PNM frame goes to measureWhole with only its frameBytes, and a BMP frame is always measured whole once its contents are checked. PNG and JPEG frames build a RowScanSink from the settings alone. So a frame that is held whole probably takes no share of the memory budget, where the file would. A plain 24-bit BMP frame is probably bounded by the whole-picture limit and not by the limit for pictures read row by row, which is what the file path uses. On top of that, the decompressor's fail() turns JERR_IMAGE_TOO_BIG into the generic "damaged" message, which blames the file for something that is a size limit.

My fix gives FrameStream a PictureSizeCheck for frames held whole. MeasurementJob builds it in frameShareCheck: it makes a MemoryShare from the budget and takes runCost plus the frame's bytes. That callback goes into measureWhole and into the RowScanSink for PNG and JPEG, so a frame is charged as a file would be. For BMP, I pass a RowScanSink's limits into the BmpFile constructor. A plain 24-bit frame is then scanned in place through a new BmpFile::RowOffset, which handles top-down and bottom-up storage, instead of being decoded whole. The other option was to copy every frame into a temporary file and reuse the file path. But that would undo the point of reading frames from the buffer, and it would put the held bytes in a place no share is taken for. JPEG_MAX_DIMENSION gets its own message naming the picture's size and the "pixels a side" figure.

The test needs pictures that claim huge sizes in a few bytes. claimingPng rewrites the IHDR width and height and recomputes the CRC, because a bad CRC would fail early for the wrong reason. claimingJpeg patches the SOF0 frame's height and width. The BMP helper sets the width, pads the single row to a multiple of four bytes, and fixes the image and file sizes so the header is consistent. The PNM rows are just a header, so the picture is found cut short rather than measured. That is still "past the limit", which is all the at-figure case asserts: no "more than" in the error. whyOf takes the text after the quoted file name or after "standard input: ", so file and frame messages can be compared directly.

Boundary pairs pin each figure. PNG at 1,000,000 wide against 1,000,001. PNG 1,000,000 by 4000 against 4001 for the 4000000000 total. JPEG 65500 by 61068 against 61069 for the same total. JPEG 65500 against 65501 wide for the decoder's side limit. BMP at 1,000,000 wide. P6 15000 by 10000 against 10001 for 150000000. The same count for a PNG under --annotate. For memory, a 16-bit 100 by 100 P6 frame is held whole, and its share is 100·100·11 plus its bytes. --memory at that share must pass, and one byte less must be refused with the "1 MB that the run may use" message.

There are edge cases. An 8-bit PNM frame is measured as its rows come and takes no share, so the memory case has to use a 16-bit one. Under --annotate the picture is held whole for drawing, and the frame path differs, so I check only the file's message there and don't compare it with stdin. The JPEG total case depends on the decoder accepting 65500 a side, so the side and total limits have to stay distinct checks.

The test should cover every stated limit, once at its figure and once a step past it. It should run each as a file and as "- < file". It should assert the refusal text, and assert that file and frame give identical reasons whenever annotation is off.